The command line always speaks Bulgarian, and the program has no way to be told which language to use. A user should be able to pass `--language` with bg, en, uk or tr, a locale name such as uk_UA.UTF-8, or the test language "pseudo". The help and any error should then appear in that language, wherever the option sits among the arguments. An unknown or missing value should be refused clearly, with the valid choices listed. Without the option, the program should follow the desktop's locale the way gettext does. This lets non-Bulgarian users, and anyone checking the translations, start the program in the language they need.

Today `ParseCommandLine` takes the arguments and two text streams and returns a `CommandLine` that carries `openWindow` and `exitCode` along with the options it already knows, such as `--zoom`, `--practice` and `--worksheet`. Everything it prints is in Bulgarian: the help, "Вижте „velmora --help“." and the other errors. There is no option to choose a language. The rest of the window is gaining a language menu and a catalog reached through `Tr` and `LanguageScope`, so the command line needs to take part in that too.

I want the result to carry the requested language as an optional value. When it is empty, the caller falls back to the desktop's language. Parsing itself must not switch the language in force, and `CurrentLanguage()` must still be Bulgarian afterwards; choosing is left to the caller. The value can be bg, en, uk or tr, or a locale name such as uk_UA.UTF-8, which reduces to its language part. "pseudo" is also accepted because it makes untranslated text stand out. The option should accept the same spellings as the others: `--language x`, `--language=x` and the single-dash form.

The awkward part is that messages must be in the requested language even when they come before the option. Examples are `--zoom 120 --language=pseudo`, or `--help` written first. I considered switching the language when the option is reached, but that would print early errors in Bulgarian. Instead I will look for the language first, then parse and print everything inside a language scope that restores the previous language on exit. Errors about `--language` itself go to their own line, in the language in force. An unknown value, including an empty one, gives "velmora: непознат език „de“; езиците са bg, en, uk, tr." with exit code 2. A trailing `--language` with no value gives "velmora: липсва стойност на опцията „--language“." The help gains a single line for `--language <език>` that lists the same four codes.

For the desktop's language I will follow gettext. If the locale is C or POSIX, there is no language of ours and LANGUAGE is ignored. Otherwise LANGUAGE's colon-separated list is read first, and the first entry we support wins. If none is ours, the first of LC_ALL, LC_MESSAGES and LANG that is set decides. I will pass the environment lookup in as a function rather than reading getenv directly, so tests can supply variables without touching the process. "pseudo" should never come from the desktop, only from the option.

The edge cases I have to watch are an empty `--language=` value, which must count as unknown rather than as missing, and a `--language` at the end of the arguments with no value. I also need locale strings without a country ("tr"), LANGUAGE entries that are all foreign, which fall back to LANG, and LC_ALL=POSIX overriding both LANGUAGE and LANG. The caller still needs to apply the chosen language before opening the window, and that probably means a look at main.

The tests should cover each language by its code, the equals and single-dash forms, a locale name, the test language, and the option alongside `--worksheet`. They should check that unknown, empty and missing values give exit code 2, no window and the exact error line. Every case must leave `CurrentLanguage()` at Bulgarian. A second test should check that the help and errors appear in pseudo text, comparing against the catalog's pseudo form of each message and confirming the Bulgarian form is absent. A third checks the help line lists the four codes. A table-driven test with a fake environment covers the locale precedence rules. `std::optional<Language>` needs `Q_DECLARE_METATYPE` to be used as a data column.